The cipher contexts take their masking bytes from a process-wide generator seeded once with the time, not from the library context's random generator. Masks should come through the owning library context's CTR_DRBG, so that each context's masks follow its own generator, its reseeding and its error reporting. The public zv_crypt_random must keep its current argument checks and status codes. Building the context code should no longer need POSIX-only calls.

Right now this file defines zv_crypt_nonce_bytes. It seeds srand48 with time(NULL) once through pthread_once and fills the buffer four bytes at a time from mrand48, holding a global mutex. That is why the file needs _DEFAULT_SOURCE, pthread.h and time.h. zv_crypt_random lives in the DRBG file, where it checks ctx, out and len and whether ctx->rng is set, then locks drbg_mutex and generates. The cipher setup needs bytes that belong to a specific context. The obvious route, calling zv_crypt_random directly, would tie the cipher code to the DRBG file, which also holds the block-cipher internals.

I am putting zv_crypt_random in this file as the context's entry point, with the comment that cipher contexts draw their masks here. It keeps the existing checks: NULL ctx, or out NULL with len nonzero, gives ZV_CRYPT_E_INVALID_ARGUMENT, and a missing rng gives ZV_CRYPT_E_RNG_NOT_INITIALIZED. Then it hands off to zv_crypt_drbg_generate, which keeps the locking and reseeding and assumes its arguments are already checked. The LCG code and its POSIX setup go away here. Because out NULL with len 0 is still allowed, the generate path has to accept a zero length.

Other pieces move with this. zv_crypt_cpu_has_clmul is now declared in the context header. The plain Kuznyechik helpers move to their own core header that the DRBG includes, and zv_crypt_ror8 moves to a rotate header. The zv_crypt_nonce_bytes declaration still sits in drbg_internal.h, so its remaining callers and definition still need a look. Tests should pin each error code, the empty-buffer case and DRBG-backed output.